The sample layer and the master tape and extra effects are driven one frame per call, so every frame pays again for work that does not change within an audio callback. I want them to render a whole buffer at a time. The result must be bit-for-bit identical to the current frame-by-frame output for any block size, and the voice and effect state left afterwards must match too. Exactness matters because offline renders and live playback have to agree. Tests should prove this equivalence while voices release, bend, fade and end, including when those events fall inside a block.

Today `mixSampleVoices` returns one float per call. It walks every voice, applies the release factor when the voice is neither held nor pedalled, frees voices that have ended, interpolates the PCM, applies the fade gain and sums the result. `SampleLayer::tick` wraps it. Each call sets up a `BendRatio` and repeats the channel, pedal and bend lookups for every voice, even though pedal and bend only change between callbacks. The tape and extra processors have the same per-frame shape through `tick`.

I plan to add a block overload of `mixSampleVoices`, with `SampleLayer::render` in front of it. It works voice after voice over inner passes of at most `sampleBlockFrames` frames. Each pass accumulates into a zeroed buffer of sums and scales by `level` at the end. Calling `tick` in a loop would keep all the per-frame overhead, so that is not an option. Turning the loops inside out is only safe if floating-point addition keeps its order for each frame. It does: every frame's sum starts at zero and the voices add to it in the same array order as before. The fade gain is only computed near the fades, because between them it is exactly 1 and multiplying by it changes nothing. The tape and extra effects get a block `process` on the same principle, and the drum engine gets a matching `render`. The drum engine's render needs its own test elsewhere.

The risky cases are the ones where state changes inside a block. A voice can reach the end of its sample and be freed partway through, and the block loop then has to stop adding for that voice from that frame on. A released voice under the pedal must not decay. A nearly silent envelope must drop out on the correct frame. A voice near the end must fade out and then free itself. Bends on other channels change the advance. Block sizes matter as well. A size of 1 is the trivial case. A size of 127 leaves pass boundaries that land at odd offsets, and a size of 512 spans several inner passes of 128 frames.

The sample test therefore sets up the layer through a `start` helper. The helper resets the layer, holds the pedal on channel 2, bends channels 1 and 2, and starts every voice with distinct velocities across three channels. It then moves voice 6 to position 2400 of a 2500-frame sine, releases one voice with the pedal up and one with it down, and sets voice 3's envelope to 0.0002. I render 1500 frames both ways and compare them with `ASSERT_EQ`, not a tolerance, because any reordering of additions would show up here. I also compare each voice's note, position and envelope with the state the frame-by-frame run leaves behind. The test needs `<algorithm>` for `std::min`.

For the effects, the test mixes tape wow, hiss and mix with crusher hold, tremolo and width. It feeds a 3000-frame stereo signal with an irregular shape and cuts it into blocks of 1, 100 and 512. Each block runs through tape and then extra, and every sample must equal what separate processor instances produce tick by tick. Any delay-ring position, oscillator phase or held crusher value that is not carried across a block boundary would break the comparison.

One thing still needs a look: the block version reads pedal and bend once per voice per pass. That is equivalent only as long as callers never change them within a render call. The callers probably respect this, but it is worth confirming.